When a child types a number into an answer box, the program says nothing back, so a child who cannot read well, or who mistyped, gets no spoken check of what went in. The program should read back what was typed, in correct Italian words, when the child leaves the box. It should stay silent for an empty box or for text that is not a number.

The speech helpers already voice fractions ("3 quarti di 80") and signs, but nothing turns a plain typed number into words. I'm declaring spokenNumber for 0 to 9999 and spokenTyped for the raw text of a box. Italian has traps a naive concatenation gets wrong. A final "tre" inside a compound takes the accent ("ventitré", "centotré", "milletré"), while a bare "tre" does not. Tens drop their vowel before "uno" and "otto" ("ventotto", "settantuno"), and "cento" drops it before "otto" too ("centotto", "centottanta"). And "mille" becomes "mila" for two thousand and up. A child's typing also isn't always a clean number. Leading zeros are read as typed ("07" as "zero sette") so the child hears the zero they put in. Anything above 9999 is read digit by digit rather than named. An empty box, letters or symbols give an empty string, meaning silence.

The unit test should pin each of these rules with a row: the accent, the elision cases, "cento", "mille", "duemila", 9999, a leading zero, a five-digit number, and the empty and non-digit inputs. Separately, the screens still need to call this when a changed box loses focus, behind a setting that can be switched off.